Item textures and sounds in a scene are never actually loaded, so textured items draw in plain colour and sound items stay silent. Scenes should load and show their textures and play their sounds. A texture that fails to load should be reported to the user in a message box. After each session, the log should record where the player finished.

Asset loading is being filled in, including texture loading through the textures module. That module needs some way to show a problem to the user, and the player is the one that owns the message-box function. So in PlayerMain I want to hand ShowMessageBox to the textures code with SetTexturesMessageBox, before RunMainLoop, so it is in place when scenes load. Passing the function in keeps the texture code free of the player window code. It also lets tests load textures without any dialog popping up.

Separately, once the main loop ends, whether normally or through the caught exception, I log the camera position as "player at X Y Z" with FloatToStr under "engine". I do this before FreeGame, while WorldState.Camera still exists. I guard with a null check, because a failure before StartGame can leave no camera. A test could check that the position line appears in the log after a short session, and that no line is written when there is no camera.